The book benchmark no longer builds. The book globals it uses, the cache hit and probe counters and the output switch, have been grouped into structures. The benchmark needs to follow the new layout and still report the same cache percentage. Its quiet setup must keep working too.

The benchmark turns output off by assigning the global output_enabled directly. When it prints its summary line, it reads the free globals book_cache_hits and book_cache_probes. Those book counters now live in the OpenBook struct, reached as book_stream. The output flag seems to have moved into an output_settings struct. The old names are gone, so this file fails to compile.

For the counters I read book_stream.book_cache_hits and book_stream.book_cache_probes and pass them to compute_percent as before. For output I call set_output_enabled(0) rather than writing output_settings.output_enabled myself. I am assuming a setter like that exists in the output module, and I need to check it and what else it does. A setter keeps the benchmark off the struct's internals.

The printed text and the measurement stay the same. There is nothing new to test, but the benchmark should build and print the same cache figure it did before.